Two UI test fixtures, the disc drive poller tests and the disc burn sheet gap-warning tests, each carry their own identical private helper that runs the message loop until everything posted so far has been handled. That duplication invites drift, and other UI tests cannot use the helper. Tests should get this "wait until pending messages have run" step from the shared UI test utilities, with a timeout, instead of each fixture writing its own.

Today each fixture defines a static Drain() that posts a lambda through juce::MessageManager::callAsync, which sets a local flag, then does ASSERT_TRUE on uitest::PumpUntil waiting for that flag. This works because messages run in the order they were posted. The weak spot is the ASSERT_TRUE inside a void helper: gtest's fatal assertion only returns from the helper, so when the pump times out the calling test keeps going and checks state that was never drained. I'll put a Drain into the uitest namespace next to PumpUntil. It posts the same marker, returns whether PumpUntil saw it, and takes the same default 5000 ms timeout.

Returning a bool rather than asserting inside the shared helper lets each call site write ASSERT_TRUE(uitest::Drain()). A timeout then stops the test at the call site instead of running on. That covers runOneLook and the two poller tests, plus both calls in WarnsAfterAChangeHasReturned, and both private copies go. Nothing new has to be pinned down, since the existing tests already depend on Drain leaving no pending handovers or message boxes. They need to keep passing unchanged.